When I zoom the chart's time axis in on the latest rows and new rows keep arriving (for example while following a table), the view stays frozen where I put it. The new points land off the right edge and I have to keep re-zooming by hand to see them. When the zoom takes in the newest rows, I want the range to slide forward with the data and keep its width. When I zoom on older rows, the view should stay put. Edits to existing rows that produce a newer time point should not move a zoomed view.

Today `build_order` clears `order_` and rebuilds it from the model. It only touches `x0_`/`x1_` when the x axis is not zoomed, and in that case it widens the range to cover every row. When `x_zoomed_` is set, the range is left alone, so a zoom that ends at the newest point goes stale as appended rows get newer time points. `rowsInserted`, `rowsRemoved` and `layoutChanged` all just schedule `work::order`, and `dataChanged` probably can as well. `build_order` therefore cannot tell real appends from edits, which matters because an edit that moves a time point later must not drag the view.

I'll track appends with a member flag, `rows_added_`, set in the `rowsInserted` handler and consumed in `build_order` with `std::exchange`. Before clearing `order_`, I record whether there were rows and what the newest x was. After the rebuild, in the zoomed branch, I shift the range only when rows were added, rows existed before and still exist, and `x1_ >= newest_before`. That last condition counts a right edge at or beyond the previous newest point as "following", so a range extending past the data keeps its span. The shift is newest minus newest_before, applied only when positive. I avoid doing the shift in doubles, because at epoch-nanosecond magnitudes they would round the ends by hundreds of nanoseconds. I compute it with `__builtin_sub_overflow`/`__builtin_add_overflow`. If any of those overflow, I fall back to doubles through `held_range`, which I expect to clamp. That fallback's `std::tie` and the `std::exchange` on the flag are why I need `<tuple>` and `<utility>`.

The test should pin down several things. A zoom ending at the newest point shifts by exactly the new span. A right edge past the data shifts and keeps its width. A zoom on older rows does not move. An unzoomed view still widens to all rows. A `setData` that makes a later time point leaves a zoomed range unchanged.